When "Find Next" fails to find the remembered text, the user sees two messages: the editor's own "not found" report and then the main window's "not found" message. One failed search should give exactly one message, the shell's.

Right now findNext1Click sets the last search on the memo and calls m.findNext(). If the result is zero, it shows its own message saying the quoted text was not found. The memo, though, probably reports a failed search through its onSearchFail handler as well. So the user gets two dialogs for the same miss. I would rather not change the memo's default behaviour, because other callers and tests, such as the WholeWordsAndTheFailHandler test, depend on that handler. Dropping the shell's message is also wrong, since its wording is the one the shell wants.

My plan is to mute the handler only around this one call. I swap in a no-op lambda with std::exchange, call findNext, put the saved handler back, and then test the result. Restoring the handler before the dialog runs means a later search still reports normally. This needs <utility>. I need to keep in mind that if findNext throws, the handler is left muted. A test should check that a failed Find Next shows one message and leaves onSearchFail in place afterwards.